The learning window does not use the lesson state yet. The random generator is never seeded. Saving progress does nothing. The exercise count read from the pupil's settings is ignored. The active method sits in its own loose field. The window should drive a real lesson, so that words are drawn randomly, progress is kept, and the stored exercise count is honoured.

At present SeedRandomGenerator holds only a comment saying the generator is seeded there, and SaveProgress is an empty body. PageControlChange writes the selected lesson page into a window member, ActiveMethod. The engine has a lesson object that owns words, progress, the task and counters, so the window should hold one and forward to it. SeedRandomGenerator calls lesson.SeedRandom with SystemClock(), which brings in the common clock header. SaveProgress delegates to lesson.SaveProgress. The page index goes into lesson.ActiveMethod, and only for pages from kPageVariant through kPageWriting.

Elsewhere the header gains the Lesson member and drops the loose field. ApplyStoredTab and CollectLearningSettings switch to lesson.ActiveMethod. Settings loading sets ExerciseLeft to 20 and LearnedCount to 0, then takes SE_CountWEx when it was read. Tests should cover two cases. On a first start ExerciseLeft is 20. With a stored value of 12 it becomes 12. The stored-tab cases should still land ActiveMethod on 0 and 2.